The 2D graph form lays out two things badly. The toggle between the transform section and the model section can cut off its button texts: the widths seem fitted to the original Chinese labels and do not hold after switching, so longer texts, such as English ones, get clipped. Also, the profile plot on top and the section plot below no longer line up. The sections now carry a colour bar on the right and the profile has none, so one station lands at different horizontal pixels in the two plots. Both buttons should show their whole text after any switch, and the two canvases should start and end at the same pixels in both section views.

The sections now carry a colour bar. The tests for the iso-line plot expect the yRight axis to be enabled, its scale widget to have a colour bar, and its title to name Ω·m. The model section plot reads its colour bar range from the models. The profile plot above has no such axis. Within the form's layout, the canvas of the lower plot is narrowed by the colour bar's width, but the profile canvas is not. So the shared station axis drifts apart between the two plots. That defeats the point of stacking them, which is reading a profile value straight down into the section.

The button problem probably has a different cause. The switch between the transform and model sections is a pair of tool buttons, and their geometry seems to be fixed once for the Chinese labels and not recomputed when the active section changes or the text changes. What matters is that after each call to showModelSection, every button is at least as wide as its sizeHint. I want the buttons to follow their size hints rather than a hard-coded width, so any translation fits.

For the alignment, one option the code suggests is to move the colour bar out of the plot into a separate widget. But the colour bar belongs to the plot's yRight scale widget, and other tests depend on that, so it stays. Instead, the profile plot has to reserve the same right-hand extent as whichever lower plot is showing. The left axes also need matching extents, so the canvases agree on both edges. This has to be redone when switching between the iso-line plot and the model plot, because their colour bar labels, and so their widths, can differ. It probably also needs redoing when new data changes the tick labels. How the form exposes the two buttons, the profile plot, the iso-line plot and the model plot to tests still needs a look; the tests reach them through accessors on the form.

Edge cases: switching back and forth more than once, hence the true, false, true sequence in the button test. Texts longer than the original ones, set explicitly before switching. Layout only settles after events are processed, so each check comes after processEvents on a shown, exposed window sized 900 by 700.

The tests pin down two things. First, each button's width is at least its sizeHint width after every switch, with a message naming the text and both widths. Second, after sending a real line from makeLine, the lower plot has its colour bar enabled for both sections, and the profile and lower canvas rectangles, mapped into form coordinates, differ by at most 1 pixel on the left and 2 on the right. The small tolerance allows for rounding in the canvas frames without hiding a colour-bar-sized gap.